Script errors in coroutines still interrupt the player and end coroutines that are doing their job. Every failed wake-up or boot opens a "Runtime Script Error" question box, even outside a debugger session. A coroutine that fails now and then but succeeds in between is given up after three failures in total, as if they had happened in a row. A mission that boots a broken coroutine every frame floods the output with several reports per frame. Outside a debugger, such failures should go only to the log, at most once per frame. Only failures in a row should end a coroutine.

Today the driver counts each coroutine's failures over its whole life. Once that count reaches ScriptDriverBase::FailureLimit, it frees the slot and logs that the coroutine "stopped after 3 failures". Every failure also raises the recovery question as a box. The current test pins this down: a coroutine that fails at its third resumption ends with FailureLimit starts, twice that many runs, an empty slot, and one "Thread Wakeup Error" question per failure. For a player the boxes are an interruption that means nothing. For a flaky coroutine, ending it after three scattered failures throws away a script that mostly works.

The count has to mean failures in a row. A resumption that succeeds clears it. A failure adds to it, and reaching the limit ends the slot as before. I keep the existing restart-once-per-frame rule so a failing coroutine still gets one run per frame. The test then pairs two coroutines. "flaky" fails every second frame, is restarted each time and keeps its slot. It ends with Frames / 2 + 1 starts and Frames + 1 runs, and its name is still in slot 1. "sour" throws at its first resumption every time, so it reaches the limit and its slot is freed. The thread list keeps three entries.

For the reporting, the alternative the code suggests is to keep the box and simply not count so often. That still stops the game in a release build for something a player cannot fix. Instead, outside a debugger session each failure becomes a log line that names the coroutine, such as "Error: Thread Wakeup Error (coroutine \"flaky\")". The question is asked only when a script debugger session is active, where someone can act on it. The test needs a way to force that session state, and overrideScriptDebugSession(1) and (-1) serve as that switch. In the session, one bootThread of a broken function both boots and restarts it. That gives two VM reports and two Confirm boxes, each with the exact text "Runtime Script Error:(SquirrelFunction<> call failed)\n修正して継続しますか？".

The edge case is a mission whose update boots a broken coroutine every frame. Within one frame the boot, its restart and the wake-up's start all fail on the same error. Logging each one would triple the noise, so the reporting holds back repeats until the frame ends. The system's lateUpdate marks the frame end, so the tests call system_->lateUpdate() after each wakeupThreads. Over ten frames I expect exactly ten driver lines carrying "(coroutine \"broken\")" and ten "AN ERROR HAS OCCURED [no start]" reports. I also expect no boxes and no failed checks.

Other code depends on the same rules. The mission window test stops expecting three boxes and looks for three log lines for "failing" instead. The script value tests for bad accessor arguments ("index over", "size over") now run the code twice in one frame and expect one logged error, with no failed check and no box. In a debugger session a bad index is still a failed check so it breaks there. I should still check whether any other caller reads the old failure count or relies on the box.

The tests should pin down several things. "sour" stops with exactly one "stopped after 3 failures" line. "flaky" has no "stopped" line. The log holds Frames / 2 wake-up errors for "flaky" and FailureLimit for "sour". No boxes appear outside a session. Repeated failures in one frame report once. In a debugger session each failure asks its question.